The render command's --state option only takes a path, so a state saved by another tool or held in a pipe has to be written to a file first. I want `--state *` to read the state from standard input, whether that is a pipe or a file, and I want the help text to say so. If standard input is closed, the command should refuse with a clear message rather than treat it as an empty state.

Separately, a signal that arrives while the render's unfinished output file is being torn down should still remove that file.

Right now the render command checks the output path and the standard streams, then checks the input, and --state goes straight to reading a file. A closed standard input probably holds /dev/null, so reading `*` from it would give an empty state and a confusing error later. The state command already needs the same refusal for load, so I'll put one helper, refusedStateInput, in the state code. It returns a message only when the path is `*` and the standard input was closed. The render command calls it right after refusedStandardStreams and before refusedInput, and reports it through wrong() like the other argument errors. The option's help string gains the `*` wording.

The interrupt cleanup has an ordering bug. Today removeOnInterrupt(CString()) is called by hand after sink.finish(). The CFileSink, which is declared before that point, is destroyed later, when its unfinished file may go away. A signal in that gap would find no path registered. I'll declare a CInterruptCleanupScope before the sink. Locals are destroyed in reverse order, so the sink goes first and removes its file while the path is still named, and then the scope clears the name. The manual call goes. A test should check that `--state *` with standard input closed exits with that message, and that a piped state plays from the first sample.